When a file is played through the decoder bridge, none of the source's metadata (title, artist, album and so on) or its embedded cover picture reaches the player. The player should be able to show these for any file the decoder opens. Decoders that cannot read tags must keep working unchanged.

Today the per-source decoder interface in this header offers OpenFile, Info, ReadInto and SeekTo and nothing else. The bridge object above it therefore has no way to ask the concrete decoder for tags, even though FFmpeg already holds the container and stream dictionaries and any attached picture. I am adding one virtual method, CollectTags, that fills a vector of UTF-8 key/value pairs and a byte vector for the picture. It is valid after a successful OpenFile. I give it an empty default body rather than making it pure virtual, so the FluidSynth and Musepack decoders compile untouched and simply report nothing. It is const and appends, which leaves the caller in charge of clearing. That is why the bridge clears its stored tags and picture on every Open and on failure.

The FFmpeg decoder overrides it and forwards to its source, which walks the format metadata and then the stream metadata. It copies the first attached picture it finds. The bridge converts the strings to UTF-16 and exposes them through the optional IDecoderTags. On the caller side, counts and sizes are capped. A test should check three things: tags and picture from a tagged file come through, a decoder without tags yields empty results, and a second Open does not carry over tags from the first file.